Autopilot notifications cut long file names short. The "waiting for you in the journal" and "Filed as" messages drop part of the name, so a user can't tell which document is meant. The whole name should appear on a single line, with newlines neutralised.

Both notification sites in Autopilot, the "Please check" message in run and the "Filed as" message in endFiling, pass the file name through FileNameText::shortened. The old test pins down what that did: the body lost its newline and stayed under 120 characters, so the middle of a long name disappeared. The newline handling is worth keeping, because a multi-line body breaks the notification layout. The length cut is the part that hurts. FileNameText::oneLine already exists, and the test expects it to turn each newline into U+FFFD while keeping every other character. Switching both call sites to it keeps the names whole without inventing new text handling. I still need to confirm it treats other control characters sensibly.

The test should cover both paths with a 200-character name that contains quotes and a newline. An unsure document should produce exactly the full name, with U+FFFD in place of the newline, plus " is waiting for you in the journal." A confident invoice should produce "Filed as " followed by the full name.